The hero keeps its own copies of the jump curve, its step index, the landing mode and a couple of run/jump flags, even though the framework now owns these fields. Whatever the game sets on the framework state never reaches the hero logic, so jumps and landings can go wrong. The hero should use the single shared state.

Right now the hero-side field table declares `landingMode`, `runFlagA`, `jumpCurve`, `jumpCurveIndex` and `jumpUseAlt` under the "not yet declared by the framework" comment. In `handleHeroControls` the code advances `hs().jumpCurveIndex`, and in `resetHeroStateAfterLanding` it reads `hs().landingMode` to choose between CRUISE (with var 0 set to 2048) and the other branch. The framework state behind `ca()` now holds these fields itself, so the hero copies are stale duplicates. A jump curve set through `ca().jumpCurve` is never seen by the hero code, which is still reading its own copy.

I will drop those five entries from the hero table and read the framework's fields instead: `ca().landingMode` directly, and the index through a `jumpCurveIndex()` accessor, probably one that returns a reference into the framework state. I still need to check the other uses of `runFlagA` and `jumpUseAlt` elsewhere. `jumpCurveLength` stays on the hero side.

A test should run a straight jump on the flat map with the curve {-2000, -1500, -1000, -500, 0}, once with the button held and once tapped. Held, vy is scaled by 480/256 and floored, giving -2813, -1875, -938, 0. Tapped, it is 256/256, giving -1500, -1000, -500, 0. In both cases the hero should end in STAND with vx 0 at its starting Y.